The appointments API, like the other API handlers, returns its validation errors and confirmations as fixed English sentences. These are the messages for a missing patient, a missing treatment type, a date range whose end comes before its start, and a deleted appointment. The wanted outcome is that these texts come from the same shared message catalogue the other endpoints use. Then they can be presented in the user's language and stay worded the same way across the whole API, for example the reversed-range error that several endpoints share.

Right now the appointment handlers pass English literals straight into `in.fail` and `ApiReply::message`. `readAppointment` reports "The selected patient does not exist." and "The selected treatment type does not exist.", `listAppointments` reports "The end of the range must not be before its start.", and `deleteAppointment` replies "The appointment was deleted.". Two of these sentences appear word for word in the treatment and report handlers. Keeping copies in each file means they can drift apart, and none of them can be translated.

I'm moving every handler onto the `MessageLanguage` catalogue. In this file I pull in `MessageLanguage::Message` and `MessageLanguage::text` with using-declarations, matching the other route files, and replace each literal with the matching enum value. Those values are `PatientMissing`, `TreatmentTypeMissing`, `RangeReversed` and `AppointmentDeleted`. `TreatmentTypeMissing` and `RangeReversed` are shared with the treatment and report code, so the wording lives in one place. None of these four messages has arguments, so the plain `text(Message)` call is enough. One thing I have to watch for is a local variable called `text` shadowing the using-declaration. That happens in the treatment tooth loop, which has to spell out `MessageLanguage::text`, but nothing here is named `text`.

Everything else stays the same: which field fails, when it fails, and the SQL checks. A test should confirm that posting an appointment with an unknown patient or treatment type still reports the error against `patient_id` or `treatment_type_id`. It should check that `from` later than `to` fails on `to`, and that a delete still returns a message body. If the tests compare text, the English catalogue entries probably need to match the old sentences, which still needs a look.